Drawing code still reads the camera focus, shake offset and camera height through global aliases of the single fight. That stops us from drawing a fight state other than the global one, such as a replayed or hashed copy. Effect drawing should render from whatever fight state it is handed.

At present drawEffects walks the effect list and places each visible, active effect on its layer by subtracting the global focusX from its x position. It then calls drawFramePicture, which adds shakeOffset and subtracts cameraY, and those are globals too. The header is dropping the reference aliases (focusX, shakeOffset, cameraY and the rest). drawFramePicture now takes the fight state as its first argument. So this file stops compiling unless drawEffects gets its camera from somewhere else.

I will give drawEffects a const FightState& ahead of the layer. It will read fight.focusX and pass the same state on to drawFramePicture. The effect list itself stays a module-level collection, because it is presentation and not fight state. A const reference fits, since drawing only reads. Every caller of drawEffects probably needs updating to pass its state, and that still needs a look. A test should draw from a non-global state with a nonzero focusX and shake and check that the sprites land at that state's offsets.